Printing a puzzle from the board draws its own crude page. For variants a booklet can hold, that page should look like the booklet's layout instead, and it should leave out the answers the board keeps. A booklet made from the booklet page should also go to the printer, and its PDF file must stay in the player's IMPRESSIONS folder afterwards.

Today a PrintJob has only the drawing calls TextOut, Rectangle and HatchCross. End renders the page through cairo into a temporary PDF and sends that to the default printer. When there is no printer, or the print system refuses the job, the page is kept as a PDF at keptPdf, and the temporary file is removed at the end. Neither case fits the booklet layout. The single-puzzle print wants a PDF that is already made, and the booklet wants an existing file printed and left in place.

I give PrintJob a call that stores PDF bytes. End still renders and finishes its cairo surface, but when bytes are stored and the surface rendered, it overwrites the temporary file with them. The dry-run, printer-missing, keep-as-PDF and timeout paths then stay as they are. A failed write or fclose must count as not rendered.

For the booklet I add a free function. It returns at once in dry run or when no printer is known. Otherwise it calls cupsPrintFile on a detached thread and never deletes the file. It takes a real path, so its caller resolves the program path first.

Tests should check that UsePdf's bytes are exactly what gets kept or printed, and that a booklet file still exists after it is sent.